In the converter dialog, the job list's columns do not always reach the right edge of the list. After the dialog opens, or after it moves to a monitor with a different DPI, an empty header segment can show to the right of the Status column. The columns should always fill the list's width at any DPI, so the header looks finished and Status uses the space that is there.

InitJobList inserts the columns and records m_listDpi. RescaleJobListColumns multiplies each column width by toDpi/fromDpi. Neither one compares the column total with the list's client width. The list control itself is resized by the dialog layout, probably in dialog units that depend on the font, while the columns scale with DPI. The two grow at different rates, so after scaling the columns can add up to less than the client width, and the header draws an empty piece after Status.

I'll add a helper, FillJobListWidth. It sums the widths of every column from ColumnNumber up to but not including ColumnStatus, subtracts that sum from client.right, and sets Status to the remainder only when the remainder is larger than the current Status width. That way Status widens to fill the gap but never shrinks below the width it already has. If the columns are already too wide, I leave them alone and the list scrolls. I call the helper at the end of InitJobList and at the end of RescaleJobListColumns, and declare it in the header. The DPI test should sum all the column widths, Status included, and check that the total is at least the list's client width at each DPI.